When the screen is shown in a window smaller than the layout, such as a projector or the smallest screen a school gives, a page can differ from what a full repaint of the screen's list would draw. After a fill or an erase, a thin rim of the hidden drawing can stay, and it shows up around arcs and slanted lines, not only around text. What we want is that every page of every step of all three programs, at these smaller sizes, looks exactly like a repaint of the list. We also want a test that keeps it that way under both gothic faces.

Today, when draw_again redraws a device box from the retained list, it widens the box to the whole ink only for Text ops. It draws those on a picture of their own and copies d out, because a glyph cut by a clip comes out a shade apart from one drawn whole. But text is not the only antialiased drawing. An arc or a slanted Line cut by the clip of a partial redraw also gets a rim a shade off, so that rim is left at the window's edge of the erased area. A full repaint never leaves it. At scales other than one this shows up as stray pixels.

The cleaner test is whether the renderer draws an op in whole pixels only. Cls, Fill and Box do, and so does a Line that is upright or level (x1 == x2 or y1 == y2). A clip changes none of these. Every other op gets grown to its ink. I ask the question that way, through a predicate I'll call whole_pixels, instead of listing the ops that are antialiased. Any new or unlisted op then defaults to the careful path, which costs only a larger scratch picture. Putting the list the other way round would quietly bring the bug back.

The file's header comment currently speaks only of clean areas between problems. It needs to say that a window of any size shows what a repaint of the list shows.

For the test, I walk every step of each of kelvane, dorrith and sarnoth. I feed every DrawOp into several WindowPicture instances at once, at 1366×768, 1024×768 and 640×480. At every wait I compare pixels() against repainted() with first_difference. The test reports only the first failure of each step, giving the step, page, scale and pixel, so one bug doesn't flood the output. It also asserts that each walk returns to the menu and that more than 100 pages were checked in total, so a walk that silently shrinks can't pass by checking nothing. Running it under both faces, as the build already does, covers the glyph differences.